Regex searches for some common patterns are much slower than they should be, because the analyzer offers no prefilter for them and the library is asked at every position. This covers patterns that can match a line feed, such as 「[^」]{20,}」, [^a]b or \sb, and patterns anchored with a leading ^, such as ^「 or ^\s+. These should be filtered as well, so that the library is asked only where a match can begin. The hits must stay exactly the ones the unfiltered scan records, including with surrogate pairs, on cancellation and on lines the library gives up on.

Today CollectRegexHits analyzes the pattern and picks a path. If there is no prefilter and empty matches cannot be skipped, or the text holds an unpaired surrogate, it calls CollectAll(false). With no prefilter it calls CollectAll(true). Otherwise it calls CollectFiltered. CollectFiltered takes each candidate and walks back to lineStart. The walk stops at a line break, or at a unit that MayPrecedeCandidate rejects. It then runs one library Find over [lineStart, lineEnd]. That rests on the analyzer's promise that no match holds a line feed, and so the analyzer refuses negated classes and \s outright. It also gives no whole matches for ^東京.

Letting the analyzer admit such patterns is not enough by itself. It will now report crossesLines, and in that case the walk back must not stop at line breaks. A single Find from lineStart to the line's end could also miss a match that runs past that line end. So when crossesLines is set, I walk back past line breaks and then ask the library for its preferred match at each start in [lineStart, candidate] in turn, stopping at the first hit. I do the same when the candidate sits at most 16 units behind the match start (kMatchEachWithin). Then a few anchored calls cost less than one search over the rest of the line. The alternative was to extend the one-Find approach to cross lines. But that means guessing how far a match may run, and each Find would cover far more text.

Patterns anchored at a line start get their own loop, CollectAtLineStarts. I use it when the analyzer reports lineStart together with either known first units or no other prefilter. FindLineStartCandidate yields the line starts whose first unit may begin a match. Where whole matches are known, WholeMatchAt settles each candidate with no library call at all. Otherwise the library is asked once, at that start. A line start also includes the place where the previous hit ended, because that is where the library's search would resume. That is why the subject start q moves along with each hit.

Many of these patterns are a plain sequence of unit sets. For those, ReadSetSequence gives me a matcher that needs no library, and I try it first at each start. A positive length is recorded as a hit, zero means no match at that start, and a negative value falls back to the library. If the sequence has a leading ^ but we are not on the line-start path, I drop it, because it only holds at line starts. With a sequence in hand, the per-start path also covers candidates up to 16 × 16 units behind the start. Each library call still goes through ShownFor, so the subject it sees does not change. ONIG_ABORT or cancellation stops the scan. Any other error counts a failed line and resumes behind that line, as the full scan does. Starts that would split a surrogate pair are skipped.

Several other things have to change with this. LineEndFrom should use FindUnit to look for '\n'. That is probably equivalent to IsLineBreak, but I still need to check it. The hand-written line-end loop in CollectFiltered can then reuse LineEndFrom. The scanning helpers move from the prefilter header into a scanners header, and the SSE code moves with them, so the includes here change. The Scanner also needs to hold the sequence.

Tests should check that the analyzer now reports kLiteral for 「[^」]{20,}」, [^a]b and \sb. They should check that it keeps kNone for \s+年 and [^a]+b. They should pin down lineStart and the first units for ^「, (^a|^b)c, ^a|b, (^a)?b and similar. The randomized comparison against the unfiltered scan must cover line feeds, a hit right behind the previous one, and surrogates.